The start menu's "試合速報作成" (match bulletin) button does nothing. A league running match days needs to publish the newest match as a bulletin web page. The page should carry the ranking and the milestones reached, the day's score sheet, per-game cards, and the season and all-time tables, and it should be readable in a browser. The score-sheet table should look the same as on the existing score-sheet page. The milestones should come from the day's results file as they do now, but the bulletin may need them joined differently from the current "<BR>" joining.

Today writeScoreSheet does all of the score-sheet table work inline. It looks up the eight named columns (選手名, シーズンID, 試合, ゲーム, 優p, 入賞, s10, 競技点) and the 21 mark columns through a NameList, and it returns Unreadable if any of them is missing. It then builds the grey heading row from the ticked ScoreColumns and walks the query, emitting a row per game straight from q.value. milestoneText reads the results file up to MilestoneHeading and joins every later line with a hard-coded "<BR>". Both the heading constant and all of this logic sit in an anonymous namespace or inside the one function, so nothing else can use them.

The bulletin page the start menu now has to open needs the same score-sheet table and the same milestone text. I do not want to copy the markup into the bulletin writer, because the two pages would drift apart. So I split the table into three public pieces. sheetFields resolves column indices into a SheetFields struct holding an array of 8 and an array of 21. sheetHeader returns the heading row. sheetRow builds one game's row from a QVariantList of values rather than from a live QSqlQuery. A plain value list lets the bulletin feed rows from whatever query it runs, with no coupling to one query object. MilestoneHeading moves out of the anonymous namespace and is declared extern, so the bulletin can find the heading itself. milestoneText gains a separator parameter that defaults to "<BR>", so existing callers keep their output unchanged.

sheetFields takes the ticked columns and fails only when a column that a ticked box needs is missing. The bulletin's query might not carry every column, and an unticked column should not block the page. The eight wanted names map onto the checkboxes: name, season, match and game each map to their own box, points and prize both map to ColPoints, and the score and score-with-handicap both map to ColScore. The marks need ColMarks. An untracked missing column keeps index -1, and values.value(-1) gives a null QVariant, which is harmless because sheetRow only reads columns whose box is on.

writeScoreSheet itself must keep its old strictness. Its view holds every column, so it calls sheetFields with all seven boxes true and still returns Unreadable on any gap, exactly as before. For each record it copies all of the query's values into a list and hands that list to sheetRow with sheet.columns, sheet.markTexts and the resolved colours. The HTML per cell stays byte-for-byte the same as today. That includes the double space in "<TD  ALIGN=center>" for an empty prize, the eight-character padded wide name, the right-aligned three-character score ">>" handicap cell, and the blank "  " for a null mark. The trailing "</TR>" and table close stay in writeScoreSheet.

Outside this file, the header needs the declarations and a QVariantList include. Form_sokuho has to be registered, and Form_Start's Cmd_sokuho_Click has to show it. The match-range query probably needs an optional season filter so the bulletin's tables can be limited to one season.

For tests, the existing score-sheet page output must not change, which the expected-file comparisons should already cover. The end-to-end test should publish the bulletin for the newest match from the start menu and compare news2_2.htm against the expected file. It should then, when chromium is available, check the rendered DOM for the ranking, the milestones, the player text and the footer link. It should also pin the row count. That count is the ranking and milestone rows, a score-sheet heading plus 12 games, 12 three-row cards, two tables of heading plus five players plus totals, and the footer.